When the game starts somewhere without a visible display, such as a headless machine or a dummy video driver, the window never gets the input focus. The game waits for focus before it starts, so it hangs forever and says nothing. What is wanted: the program notices that focus can never come, explains on stderr and in the log why it is ending, and tells the user to run on a desktop or set ZUB_ASSUME_FOCUSED=1. The main loop also needs to turn vsync on or off, and callers need to know whether a message box was really shown.

The platform backend interface today lets a program open and close a window, switch to full screen, poll, present and show a message box. It cannot change the swap interval. It also cannot say whether the window could ever receive focus. `showMessageBox` returns void, and its comment promises a stderr fallback when there is no display. The startup code waits for focus, so with a video driver that shows nothing the wait never ends.

I will add a pure virtual `canGetFocus() const` to the interface. The SDL backend answers it from whether it has a display. `runZub` then checks it right after the window opens, unless `assumeFocused` is set, and ends with a message instead of hanging. I am adding `setVSync(bool)` at the same time. It returns bool because the SDL side can fail: it has no GL context, or the driver rejects the swap interval. `showMessageBox` becomes bool so the caller learns that nothing was shown and can write the text elsewhere itself. That is cleaner than each backend quietly printing to stderr. All of these are pure virtual, so every backend has to implement them.

The test backend in this header has to follow. Its `setVSync` records the value in a new `vsync` field, which starts true, and returns true. Its `canGetFocus` always returns true, so existing tests keep running. Its `showMessageBox` still records the box and returns true. Tests should check three things. A backend that answers false to `canGetFocus` makes `runZub` return 1 when focus is not assumed, and keeps running when it is. The `vsync` flag follows the calls made on it. Message boxes are still recorded.